Every chunk of a text file is converted into the same text and offset buffers, and each time they are emptied first and then regrown. For UTF-8 and plain 7-bit text, the decoder then sizes the buffers to the byte count, so that storage is zero-filled afresh on every chunk. That is wasted work on large files read in chunks. The chunked reading should write each chunk's text over the previous chunk's in place. The result must be exactly what decoding into empty buffers gives: the same text, offsets, bytes consumed and chosen encoding, whatever those buffers held before.

Right now `ConvertChunk` clears `unic_str` and `offsets_` and then calls `Decode`, which appends. `DecodeUtf8` takes the old size as its starting point and resizes both buffers to that plus `length`, since there are never more units than bytes. After a clear, that resize value-initialises the whole stretch each time. The same path serves `Utf8` and the 7-bit part of `AsciiUndecided`. My fix is to give `DecodeUtf8` an explicit `start`. `Decode` passes `out.size()`, so appending keeps working as before. A new replacing entry point passes 0. The resize then clears only storage beyond the old size, and whatever lay past the written text gets dropped.

I keep the replacing path narrow on purpose. Threading a start offset through `DecodeUtf16`, `DecodeSingleByte` and `DecodeMultiByte` would touch every decoder for little gain, so those fall back to clearing and calling `Decode`. The tricky case is `AsciiUndecided`. When a higher byte is present, `Decode` settles the encoding, may reassign `*this`, and recurses. I don't want to copy that logic. So I scan the bytes first, 8 at a time with a high-bit mask and then one by one. Only when every byte is 7-bit do I take the UTF-8 path, and that leaves the encoding undecided exactly as `Decode` would. Anything else goes through the clearing fallback. Both calls in `ConvertChunk` switch over, including the at-end retry when nothing whole was consumed. The `offsets_.push_back` that follows still sees just this chunk's offsets.

The test should compare a fresh `Decode` into empty buffers with the replacing call into buffers prefilled with junk. The prefill sizes are 0, 3 and longer than the input. The cases are whole and cut UTF-8, 7-bit undecided, undecided turning to UTF-8 and to page 1251, UTF-16LE, and page 1252. Each runs with `at_end` both false and true. I check bytes used, text, offsets and the resulting encoding. Each attempt gets its own copy of the decoder, because decoding can change its state.